When a band is too tall for one page and is split across pages, boxes drawn with vertical lines lose their bottom edge on the first page and their top edge on the continuation page. The lines just stop at the cut, so each piece looks like an open frame. Each piece of a split band should be visibly closed at the page break, so boxed content still reads as boxes.

Right now `bandItems` clips each item of a band to the slice between `from` and `to` and shifts it by `pb.y - from`. A box made of vertical rules that crosses the cut is simply truncated. Nothing draws a horizontal edge at the cut, because the band's own top and bottom rules sit outside the slice. I only want to act when the slice is not `whole`. I'll add a separate step after clipping that looks for zero-width Line items with positive height. For each one, I check its flowed extent in `f.items[i]`. If it strictly spans `to` (beyond `Eps`) and the band has a further piece (`pb.to >= 0`), it counts toward a foot edge. If it spans `from` and `pb.continued()`, it counts toward a head edge. For each side I track the leftmost and rightmost x, and I reuse the thickest crossing rule as the pen, so the closing line matches the box's heaviest stroke and I don't have to build a new Item. The closing line is placed at `report_.margin + left`, at offset plus the cut y, with zero height.

Edge cases: a single crossing rule gives zero width and should produce nothing, hence the `Eps` width check. Rules that end exactly at the cut are excluded by the strict `Eps` comparisons. The catch is that separate boxes side by side get merged into one span; I accept that for now. Tests should cover a split framed band where each piece gets a closing line at its cut, a band that is not split and gets none, and the pen width used for the closing line.